Command usage shares come out wrong for large counters. Once a counter passes about 43 million, the percentage silently overflows. A counter larger than the total gives more than 100 per cent. A total loaded at its maximum wraps to zero on the next use. Shares should stay between 0 and 100, and counting should never wrap.

GetUsagePercent computes m_nUsageCount * 100u / nTotal in 32-bit arithmetic, so any counter above 42,949,672 overflows before the division. A counter above the total, which a profile loaded with too small a total can hold, yields more than 100. I do the multiplication in ULONGLONG and cap the result at 100 rather than trusting every caller to keep the total consistent. IncrementUsage currently bumps the counter and the owner's total first and calls NormalizeUsage only afterwards. A total already at 0xFFFFFFFF therefore wraps to 0 before any halving can happen.

I call NormalizeUsage before incrementing, so a total at the limit is halved first. I keep the call afterwards too. A counter at 0xFFFFFFFF stays put. An item without an owner only saturates its own counter. A test should check a total of 0xFFFFFFFF and one of 0xFFFFFFFE: each ends at nTotal/2 + 1, and a counter of 10 ends at 6. Shares should be pinned for counts like 50,000,000 of 100,000,000 and for a counter above its total. The profile loader should also raise a stored total that falls below the counters' sum.